When the benchmark tool runs with recording enabled, the first frame the recorder receives opens the encoder on the video queue. That one-off stall is folded into the steady-state timings and dropped-frame count, so the recording numbers look worse than sustained recording really is. The cost of starting a recording should be reported on its own, with the measured window beginning only once recording is running. The final recording line should give the written frame count plainly. The synthetic test clip should also show a larger subject with a gentler motion path.

Today, when the record option is set, the benchmark takes its dropped-frame baseline before calling `recorder->startRecording`, records the start time, and sleeps for the requested duration. The first append is what opens the encoder. It runs on the video queue, so it blocks frame processing and probably causes drops, and its `t.recording` time lands in the same `timings` vector as every later frame. The per-frame statistics and the dropped count for the window therefore mix a start-up cost with steady-state behaviour. That is misleading for anyone reading the results to judge recording overhead.

My plan is to separate the two phases. I take a dropped-frame snapshot just before `startRecording`. Then I poll `recorder->currentSnapshot().frameCount` every 5 ms until at least one frame is written, with a 20-second deadline so a broken recorder cannot hang the tool. I wait another 100 ms so the opening append's timing is surely recorded. Then, under the `lock` guard, I take the largest `recording` time in `timings` as the opening cost and print it with the drops that happened meanwhile. After that I clear `timings` and reset `frames`, which matches the reset already done just above. Only then do I take `droppedBefore` for the measured window.

I considered simply discarding the first timing sample. That would still leave the drops caused by the stall inside the window, and the tool would not report the start-up cost at all, which is worth knowing in itself. Waiting on the snapshot is more direct than guessing a fixed delay. If the deadline passes with no frame written, the printed figures are just whatever has been collected, and the window proceeds anyway. Using the maximum assumes the opening append is the slowest; after an encoder open that seems likely, but it is an inference.

The final summary currently prints `result.frameCount` twice and compares it to `delivered`. Now that `delivered` covers only the post-start window, that ratio would no longer be meaningful. So the line should report just the URL, duration and frames written. Separately, I am enlarging the astronaut overlay in `makeClip` to 840 pixels and narrowing its horizontal sweep, so the subject is more prominent. A run should show that the start line appears once and that the steady-state drops no longer include the open stall.